When the release server reports an absurdly long version string, the "Update available" message shows it whole, which floods the UI. The message should show a shortened version that ends in an ellipsis, while the update status still records the full version unchanged.

Right now update_message builds "Update available: Quorvel " plus named.latest_version exactly as the server sent it. A hostile or broken server can send a version thousands of characters long, and all of it ends up in a user-facing line. The other messages are getting the same treatment: the report-upload server error and the install flow now pass server text through display_name from platform/text.h. So here I wrap the version in display_name too, instead of writing a separate length check for this one spot. That keeps one truncation rule for every message.

The cut should only touch the text shown to the user. The status field for the latest version must keep the full string, because other code may compare or store it. In the check-cases table, I add a case where the pro answer offers a 5000-character version of '7's. The expected message is 199 sevens, then "…", then the closing period. The expected status version is the whole 5000-character string. The requests sent should be the normal installed ones.